In the bit grid scene test file, and its sibling scene test files, the drawing-test includes sit in the middle of the file below the logic tests. The header comment also describes only the logic. Gather all includes at the top, and make the comment cover drawing too, so the files read conventionally.

Right now the bit grid test file opens with a comment listing only the logic it covers: visit limits, the first visit without bits, bit moves, the hidden start and cells. Its includes at the top are just the scene header, gtest, memory and the shell random header. Then, after the logic tests close their anonymous namespace, a second block of includes appears under the "Drawing on the offscreen demo window" comment: GL/gl.h, the bitmap font and toolkit resource headers, gl_test.h, scenes.h and demo_globals.h. It looks like two files glued together. Mid-file includes work, but they hide dependencies and go against the usual include order.

I'll move that second block up into the top include group. GL/gl.h goes with the system headers beside gtest, and the project headers sort alphabetically ahead of shell/random.h. I'll leave the drawing comment and the BitGridDrawTest fixture where they are. The header comment gets shortened to mention drawing. The box fields, noise sphere, sphere burst and torus nest test files have the same split, so they get the same treatment, each keeping only the headers it already used. Nothing changes in behaviour, so the existing tests just need to build and pass as before.